Two places fetch a response body with the same hand-written read loop: the general InetFetch path and the simple HttpGetBytes path. Each copy carries its own chunk size and its own clamp against the layer reporting more bytes than the buffer holds. Keep one body-reading routine that both paths share, so the chunk size, the stop rule and the clamp can't drift apart.

Today InetFetch and HttpGetBytes each read a body the same way. Each loop allocates a kReadChunk-sized zeroed array and calls internet.ReadFile. It stops on the first read of zero bytes, clamps the reported count to kReadChunk, and appends that many bytes. The HttpGetBytes copy even keeps its own kReadChunk of 1024 and its own algorithm/array includes. The only difference between the copies is a comment. In HttpGetBytes the comment explains that a zero read means either the end of the body or a failure that keeps what was read so far. In InetFetch the comment explains the clamp.

I'll move the loop into the internal namespace next to ScanResponseHeaders as ReadWholeBody. I'll declare it in the header with the 1,024-byte and stop-rule comment moved over, then call it from both sites. HttpGetBytes then includes the inet_fetch header and drops its private constant and the unused includes. Behaviour should be unchanged, because it still ignores ReadFile's return value and relies on read staying zero on failure. A test should pin down three things: a read reporting more than the chunk size is clamped, a zero read ends the body, and multi-chunk bodies concatenate in order.